When the server is started with listen port 0 so the OS picks a free port, the public URL stays ending in ":0". Tokens and links then name an unreachable address. They should carry the port that was actually bound, so clients and tests using an ephemeral port can follow them.

Today main builds the router and calls start_listener, which returns the port actually bound. That port is only printed in the startup line. app.settings.public_url is left untouched, so if it was configured with a trailing ":0" alongside listen_port 0, every token and link built from public_url points at port 0. The fix belongs right after start_listener returns, because only then is the real port known. I rewrite the final "0" of public_url with std::to_string(port).

I do this only when listen_port is 0 and public_url ends with ":0". An explicitly configured public URL, such as one behind a proxy or on another host, is never touched. A URL that merely contains ":0" elsewhere is also safe, since only the final character is replaced. One thing still needs checking: the router, or anything else holding app, may copy public_url at construction. If so, it would not see the update.

A test should start the server on port 0 with a ":0" public URL. It should then check that an issued token names the bound port, and that a non-":0" URL passes through unchanged.